The unlisted-file check in package structure validation treats every case variant of the asset map and volume index names as known. A folder holding both ASSETMAP.xml and assetmap.xml raises no warning, even though only one was read. The entry actually read should be exempt, and the other case variants should be reported as unlisted, for both folders and object stores.

Today, in the storage branch of validate_package_structure_with_cpl_validator, report_unlisted_files and report_unlisted_objects get only the asset map. So the known-name set can only be a fixed list of case variants plus the chunk names. Whichever asset map file was actually parsed, its case twins pass silently. The package model now records the folder entry read as the asset map and as the volume index (asset_map_entry, volindex_entry), each empty when none was read. The validator needs those names, not the package itself, so I'll add a small local helper that packs the two strings into a ReadEntries and pass it to both reporters.

Recomputing which file was chosen inside the unlisted-file code would duplicate the loader's logic and could disagree with it, so passing the loader's record is the better route. There is one edge case: when an entry is empty, the name should still be accepted in any letter case. Tests should cover a folder with two case variants, where only the unread one is flagged, a package with no volume index, and the object-store path.